Rebuilding the movement totals is slower than it needs to be. Every year, month and day total it writes is matched against the table as if earlier totals might already be there to add to. During a rebuild the totals for each kind and stock side start out empty, so that matching is wasted work on what is usually the largest job the totals ever do. Rebuild should write its totals straight in. Posting a single document must keep adding to the existing totals, and must keep dropping any total that falls back to zero.

Today `MovementTotals::add` always builds one MERGE into MOVEMENT_TOTALS. Its source is a grouped SELECT that crosses each document row with the three spans (year, month, day). It normalises the date to the start of the span, resolves the key through MOVEMENT_KEYS, and sums quantity, money and line count times the sign. The MERGE matches on SPAN, DDATE, KEYID, KIND and SIDE. A matched row whose lines, quantity and money would all sum to zero is deleted, any other match is updated by adding to it, and unmatched rows are inserted. Two callers use it: `post` for one trimmed bill code, and `rebuild`, which loops over `stockKinds()` and each stock side with `a.ISSH = TRUE`.

For `post` the MERGE is right, because totals for that date, key, kind and side may already exist. For `rebuild` every (kind, side) pair writes rows with its own KIND and SIDE values. Inside one statement the GROUP BY on SPAN, DDATE and KEYID already makes the source rows unique. So if the table holds nothing for that kind and side when the loop starts, no row can ever match, and the ON join and the matched branches are pure overhead. I still need to look at what `rebuild` does before the loop, inside the same transaction, to confirm the old totals really are cleared. The plain insert depends on that.

My plan is to split the SQL into the grouped source SELECT and the column list, then choose the wrapper. An empty target gets `INSERT INTO MOVEMENT_TOTALS (columns) SELECT ...`. A kept target gets the same MERGE as now, with the source and column list put back in. The five `?` placeholders sit in the source in the same order either way, so the bind list of kind code, side and the sign three times, followed by the where parameters, stays as it is. I could have written a separate method for the build, but that would copy the long span and key query. A bool parameter would make the call sites unreadable. So I'll add a private enum, `Into { Kept, Empty }`, declared in the header next to `add`, and pass it explicitly from both callers: `Kept` from `post`, `Empty` from `rebuild`.

On edge cases: the MERGE's NOT MATCHED branch inserts zero-sum rows just as a plain insert would. With an empty target the delete branch could never fire, so the result of the two forms is the same. A source row whose KEYID subquery comes out NULL is handled identically by both, since the source query is unchanged. If `Empty` were ever passed while rows for that kind and side already exist, the insert would duplicate or collide instead of adding. That is why the header comment says the enum describes whether that kind's side is yet empty. I'll keep `Empty` confined to the build path.

Nothing else in the statement changes. The span union, the date arithmetic for year and month, and the sign normalisation stay the same. So does the `DbTransaction::require` check in `post`.

A test should show that a rebuild produces exactly the same year, month and day rows as posting every checked document one at a time. It should also show that running rebuild twice in a row gives the same table, which proves the clearing is really in place. Posting and then reversing a document with the opposite sign should still leave no rows behind, so the delete branch of the MERGE is confirmed to survive on the `post` path.